The sections that drive the full-screen picture window still call it `Form9` in their local variables and parameters. Examples are `fullScreenVisible`, the step-host overrides, `DisablePictureCommands`, `SetPictureMenuCaptions`, `UpdatePictureStatus`, `PrefetchNextShowRecord` and `TBRatioClick`. The name says nothing about what the object is, even though its type is `ShowView` and the member that holds it is `m_showView`. This makes the code harder to read and search. Every local and parameter that holds this window should take a name that matches its type and member, across all the sections that use it. Behaviour must not change.

In this file, each method that touches the full-screen window reads `m_showView.data()` into a const local pointer named `Form9`. It null-checks that pointer, and often checks `isVisible()` as well, before calling methods such as `SetPictureButtonsEnabled`, `SetTitleShown`, `FitZoom`, `HidePictures`, `HideTextLines`, `SetTitle`, `SetEditButtonEnabled`, `SetWindowScreenButtonEnabled`, `PeekNextIndex` and `PopupRatioMenu`. The free helper `fullScreenVisible` also takes its argument as `Form9`. The code is correct; the only problem is the name. It is opaque and disagrees with both the type `ShowView` and the member `m_showView`, so a reader has to work out what "Form9" means every time.

I am renaming every such local and parameter to `showView`. That matches the member it is read from and the type it points to, and needs no explanation. I considered something shorter such as `view` or `sv`. The step host and the display section also deal with the main window (`m_w.Window`) and with `m_w.Image1`, so a bare `view` would be ambiguous, and `showView` fits the name already used for the member. I also considered dropping the locals and calling `m_showView.data()` at each use. That would read the guarded pointer several times inside one method and make the null checks noisier. Keeping a single local per method preserves the existing pattern, where the pointer is captured once and then checked.

The rename has to leave every condition and call exactly as it is. In `SetErrorCaption`, the pointer is checked twice around `setWindowTitle`, and both checks stay. In `PrefetchNextShowRecord`, the early return on `direction == 0 || !showView` stays as it is. The fit path still chooses image 1 or 2 from `ShowState.ActiveImage` and otherwise emits `fitWanted`. In `DisablePictureCommands`, the local is read at the top, ahead of the voice release and menu disabling, and that order is unchanged. I need to avoid shadowing. The step-host class holds `m_showView`, and no member or parameter in these scopes is already called `showView`. I should still confirm that no enclosing scope has one, or the rename could silently bind to the wrong thing.

The same naming appears in the sections that share the window. In the fit/zoom section it shows up in `showFullViewStatus`, `StartFullView` and its own `fullScreenShown` helper, which duplicates `fullScreenVisible`. In the thumbnail page section it appears in the show-button lambdas, `StartPageShowIfWanted`, `PreparePageShow`, `PagePause` and `PageContinue`. In the file-operations controller it appears in `SaveToolButtonClick` and in the one-step forward and backward handlers. All of these get the same rename so the project uses a single name. Merging the two visibility helpers is a separate clean-up, and I am leaving it out of this change.

Lambda captures need care. In `StartFullView`, a `QPointer<ShowView>` named `window` is built from the local and captured. Only the source of that pointer is renamed, and `window` keeps its name. Signal and slot connections such as `disconnect(..., showView, &ShowView::IntervalTimerTimer)` and the event-filter install in `PreparePageShow` keep their objects and slots. Only the name of the variable changes. After the edit I will search the whole project for any remaining `Form9` to confirm nothing was missed.

No new test is needed for behaviour, because nothing observable changes. The existing build and tests should pass untouched. Checks that still matter are the cases where the full-screen window is absent and where it is present but hidden: fitting falls back to `fitWanted`, hiding falls back to `Image1`, and the error caption still sets the main window title.